The editor control cannot actually edit. Today it differs from the viewer only in its construction defaults and in how clearing its document works. There is no typing, no Enter or Shift+Enter, no Backspace or Delete, no undo or redo, and no cut or paste. A host such as the Qt widget therefore has nothing to call when the user presses keys or an input method commits text. We need these basic editing operations on the editor, respecting read-only mode and keeping an undo history that a full clear resets. Without them the control is only a viewer.

Right now the editor header describes itself as a control whose editing (caret, typing, undo, drag and drop, paste) is not part of this engine. The edit data holds CurTextStyleNo and CurParaStyleNo and overrides Clear, and the control adds only the FReadOnly flag with its getter and setter. Nothing mutates the document in response to a user. The Qt widget accordingly only sizes, formats and paints the control. That is why keys and input-method events have nowhere to go.

I want the public surface on the control itself: InsertText, InsertParagraphBreak, InsertLineBreak, DeleteBackward/DeleteForward with a ByWord option, DeleteSelection, Undo/Redo with CanUndo/CanRedo, CutDef, PasteDef, PasteRVF and PasteText. The bodies go in a separate editing source file so the header stays readable. I'm keeping it on the control and not in the Qt widget because the widget should only translate events, and these operations need to be testable without a GUI. The document-level primitives belong in the RVEditOps steps. The history lives in an undo list that I put on the edit data. Putting it there, not on the control, lets Clear empty it, so ClearAll starts a fresh history.

Every public call answers false and changes nothing when the control is read-only, has no style, or has nothing to do. A private CanEdit covers the first two. Each operation follows one shape: BeginAction, then the steps into a single entry, then EndAction. BeginAction gives an item-less document an empty item and records the prior selection. EndAction reformats only what the steps touched, places a collapsed caret after the change, and records the entry only if something changed. DeleteSelectionInto is shared by typing, breaks, deletion and paste, since all of them replace the selection first. Typing with AsTyping merges into one undo entry per word, while an input method's commit arrives as one entry.

The caret is the active end of the selection. GetCaretPos falls back to the end of the last item when there is no valid selection end, and it clamps the offset to the item's before/after offsets. Typing style needs care at hyperlinks. Inside a jump item the item's style and tag carry on, but at either end typing must not extend the link. There it takes the nearest plain text style in the paragraph, or the current text style when the position is invalid. Character deletion must remove a grapheme cluster, not a UTF-16 unit, so I use the char-navigation helpers. Word deletion uses an ICU word break iterator that also swallows adjacent whitespace, and falls back to single characters if the iterator cannot be created. At a paragraph edge, Backspace and Delete join paragraphs. Pasted text containing line-break characters has to become paragraphs/lines, not raw control characters. PasteDef prefers "RichView Format" from the clipboard and adds missing styles to the sheet, otherwise it falls back to Unicode text. The widget also needs the caret's box for the IME candidate window, so I expose GetEditCaretRect: one pixel wide, the height of its drawing item, false without a layout.

Alongside this, the Qt widget includes the editor header, maps keys in keyPressEvent and input-method events, answers inputMethodQuery, and keeps the preedit string to draw underlined at the caret.

Tests should drive the widget with QTest keys on a hyperlink document with the caret just after the link. Typing " new" there must produce a plain-style item, not extend the link. Enter and Shift+Enter must give paragraph and line breaks, and Backspace and Ctrl+Backspace must delete a character and then a word. Ctrl+Z must undo the word deletion as one step, and Ctrl+Shift+Z must redo it. Preedit followed by commit, plus cut and paste through the offscreen clipboard, also need covering, as does read-only refusing every edit.